When a listening socket's accept fails because the process has run out of file descriptors, the server goes into a busy loop. The pending connection keeps the listening socket readable, so the main loop wakes up again at once, accept fails again, and the same error gets logged over and over. This burns CPU and floods the log. The wanted behaviour is to log the failure once and stop polling the listener for a while. It should retry on a short timer, and accept the waiting connection normally once descriptors are free again, without logging the error again.

Right now the listening socket stays registered for readability at all times. When accept returns EMFILE, the handler probably logs "Cannot accept connections on <service>: Too many open files" and returns. The client's connection is still queued in the backlog and nothing has consumed it, so the next poll reports the socket readable right away. The result is a tight loop: the same error logged on every iteration, and no sleep in between.

The fix I want is to pause instead of spin. On a descriptor-exhaustion error I take the listening fd out of the poll set, or drop its read interest, and schedule a retry through the main loop's timer. The timer callback tries accept again. If it still fails, it reschedules quietly without logging again. If it succeeds, it hands over the connection and re-enables polling. I could also keep a spare descriptor in reserve to accept and then drop the connection, but that refuses the client instead of serving it later, and it holds an fd for the whole lifetime of the server. A timed backoff is simpler and fits the loop's existing timer facility. I need to check which errno values count: EMFILE for sure, and probably ENFILE, ENOBUFS and ENOMEM. The "already logged" state has to reset after a successful accept, so that a later exhaustion gets logged again. The pending timer also has to be cancelled when the server stops listening or is destroyed.

The test needs real exhaustion. I'll lower RLIMIT_NOFILE to the lowest free descriptor, found with dup(0) followed by close. I'll wrap this in an RAII helper that restores the saved limit, so a failing assertion cannot leave the process crippled.

The test should pin down several things. The error appears exactly once at LOG_ERR_LVL. pollFileDescriptors(0) reports no activity while the server is paused, even though the connection is pending. Advancing the test clock by 100 ms while still exhausted produces no second log line and no accepted endpoint. After the limit is restored, advancing another 100 ms yields exactly one endpoint that is up. Finally, no descriptors leak.